The project's C++ sources don't follow one brace style. Function definitions, overridden member functions and GoogleTest TEST bodies put the opening brace on a line of its own. Control statements and namespaces already keep it on the same line. A few long lines also run past the column limit the rest of the code respects. This makes the code read unevenly and adds whitespace churn to reviews. The sources and tests should use a single style: opening braces on the same line for every kind of block, and long lines wrapped consistently. Behaviour must stay exactly the same.

In this test file, `RecordingNode`'s overrides `setBusFormat` and `process` and each TEST body (`SingleBusDispatch`, `SingleBusDefaults`, `AudioNodeDefaults`) open with a brace on its own line. Inside those bodies, conditionals and lambdas already attach the brace, and so does the `namespace` block. Other files have the same split: `SingleBusAudioProcessorNode`'s definitions, `AudioBusFormat::matchBusFormats`, `operator==`, the logger helpers and the JSON tests. The cause looks like a formatter setting, or hand edits, that breaks before function braces only. What's needed is attached braces everywhere.

I'm applying the rule across the whole project rather than patching this one file. Fixing one file would leave the style mixed, and the next formatting pass would probably undo it. The formatter configuration itself needs checking so it stops breaking before function braces; I'll confirm that in the repository rather than assume it. Independently of the brace change, a few lines elsewhere already go over the column limit. One is the `lineText` return expression in the logger test, another is the awkward-string initializer in the JSON writer test, and a third is the string list in the `JsonReader` loop. Those get wrapped. In this file nothing needs wrapping. The one-line `operator!=` already uses the target form and stays as it is.

Nothing semantic may change. Bus-count checks, format matching through `matchBusFormats`, and the pass-through copy in `process` all stay identical, and so do every assertion and test name. No new test is needed for a pure layout change. The existing suites are the check: they must build and pass with the same cases as before. A format-check run afterwards should report no remaining differences across the sources.